When a client sends a message whose body holds bytes that are not well-formed UTF-8 (a stray continuation byte, a cut-off sequence, an overlong form, an encoded surrogate, or something past U+10FFFF), the server loses the whole message. For a document change that means the server's copy of the script silently falls out of step with the editor's. Such bytes should instead be read as U+FFFD, one per bad byte, so the message still takes effect. The server should also log how many bytes were affected.

Today the body goes straight to the JSON reader, and it probably rejects invalid UTF-8, so the message is lost. Losing a text-change notification is the worst case, because every later incremental edit then lands on the wrong text. The header already has `Dump`, which puts U+FFFD in place of bad bytes on the way out. Nothing does the same on the way in. A replace setting on the serialiser only affects output, so I need my own pass over the incoming bytes before parsing.

I'll write a small validator. A helper returns the length of the well-formed character at the front of a view, or 0. It works from the lead byte: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The second byte's range is narrowed to A0 for E0, to 9F for ED and to 8F for F4, and F0 starts its second byte at 90. That rules out overlong forms, surrogates and code points past U+10FFFF without decoding. The repair loop skips ASCII cheaply. It only clears and fills the output string, reserving the input size plus a little, once the first bad byte appears. Until then it copies nothing, so the common case costs one scan and no allocation. Each bad byte becomes one U+FFFD and the scan moves on by a single byte. That is simpler than replacing maximal subparts, and it makes the returned count equal the number of bytes replaced, which is what the log message states.

The declaration goes next to `Dump` in the protocol header. `Server::Receive` repairs the body first, logs the count when it is nonzero, then parses the repaired text. Tests should cover clean mixed text (count 0) and a lone 0xFF. They should cover a cut-off E2 82 giving two replacements, C0 AF, ED A0 80, F4 90 80 80, and a valid C3 A9 kept intact between bad bytes.